The screenshot test helper that checks whether the view shows each pixel's own place fails on Qt 5.15 at device scale 2. There, the scrolled view is sometimes placed one device column off, so a check against the expected box reports wrong places even though the image is drawn correctly. The corner check already tolerates this, but the general places check does not. Every check of the view's places should tolerate a shift of up to 2 pixels, so the tests stop failing spuriously on these setups.

Right now `showsPlaces` takes a screenshot (or reuses the last one), works out a per-pixel stretch from `box` and the image size, and calls `wrongPlaces` against the fixed `box`. Only `atCorner` copes with the off-by-one placement. It temporarily replaces `box` with a rectangle measured from the top-left corner via `placesEnd`, checks that this is within 2 pixels of the expected size, calls `showsPlaces(false)`, then restores `box`. So every other caller of `showsPlaces` still compares against the unmeasured box and trips over the shifted column. Swapping the member `box` in and out is also awkward and easy to get wrong.

I'll move the measuring into `showsPlaces` itself. It builds a rectangle from `box.topLeft()` to `placesEnd(places, shot, box.topLeft())`. If its width and height are each within 2 of `box`, it passes that rectangle to `wrongPlaces`; otherwise it passes `box`, so a really wrong layout is still judged against what we expect. The per-pixel stretch stays computed from `box`, so a one-column slip doesn't change the expected texel size. With that in place, `atCorner` becomes simple: call `showsPlaces()` (taking a fresh screenshot), then look up the pixel at the measured end point in `shot` and compare its place with the bottom-right texel. `box` is never mutated.

There are two edge cases. If `placesEnd` finds nothing sensible, the measured rectangle misses the 2-pixel tolerance and we fall back to `box`, so nothing loosens silently. In `atCorner`, the end point is measured again even when the size check fell back to `box`. It is then checked against the corner texel, and that should still fail a badly placed view. The tests that depend on this are the scrolled views at scale 2. They should pass with a one-column offset and still fail when the content is actually misplaced or wrongly stretched.